The manual-control dialog ("Handmatig") has a hard-coded fixed size, and its caption gets squeezed into a box by shrinking the font. Nothing tells the user which slider drives which lamp, or what level each slider is set to. When the controller fails, the dialog should say so in red ("Fout opgetreden !") without the window jumping in size. After a failure the sliders should stop sending. Taking the levels over into the editor and Stop must keep working. Each lamp should be shown in its chart colour, with readable text on that colour.

Today the constructor calls setFixedSize(639, 207). It then shrinks Label1's font in half-point steps, down to a floor of 6 points, until the text fits the label's width. That is a workaround for a layout that does not size itself. I would rather let the layout decide. Setting the size constraint to SetFixedSize makes the window exactly as large as its contents need. It also removes any reason to shrink fonts, so the loop goes.

For the lamps I need the same colours the program chart uses. Those currently sit in an anonymous-namespace kLampColors inside the chart code. Duplicating them would let the dialog and chart drift apart. So the chart code exposes a LampColors() accessor, and I include ProgramChart.h here. Each lamp label gets that colour as its Window palette role, with autoFillBackground on so the colour actually paints. The text colour comes from a luminance estimate (0.299 R + 0.587 G + 0.114 B). Below 140 the text is white, otherwise black. With these colours, the blue of lamp 1 gets white text and the yellow of lamp 4 gets black, which is what a test should check. The loop runs over LampColors().size(), and the array of five labels matches it.

Each slider gets a level label showing "N%". ShowLevels writes all five from the slider values. It is called from tbLightChange before anything else, so the labels update even when sending is blocked. The labels start as "0%" from the form. Because the dialog now sizes itself, a label growing from "0%" to "100%" would shift the sliders. So each level label gets a minimum width of the "100%" advance plus a small margin.

The failure line is lbError, hidden at first. Its size policy gets retainSizeWhenHidden, so showing it never changes the window size. A test compares Form.size() before and after. Its WindowText is set to pure red. ShowFailure sets fFailed, shows the line and disables the five sliders. tbLightChange returns early when fFailed is set, so a programmatic setValue after the failure raises nothing. The take-over buttons and Stop are left alone. The buttons still raise their events with the current levels, including a value set after the failure, and Stop still ends with mrAbort. The header needs ShowFailure, ShowLevels and the fFailed member, and the .ui file needs the lamp, level and error labels in each slider's row.

Tests should cover several points. Each lamp reads "Lamp n", has the chart colour and autofill, and sits left of its slider in the same row, with the level label to the right. Moving a slider updates its own level text, and the others stay at "0%". A failure shows the red "Fout opgetreden !", keeps the window size, disables the sliders and suppresses change events. The buttons still report levels after a failure. I also want the opening test to check the title through windowHandle(), so that nothing is appended to the caption the window system gets.

The chart-side changes come along as well. Exposing the colours is one. Greying the chart when it is disabled lives in the chart view and does not touch this dialog.